In the lab-bench menu, the two histogram items under "Построить гистограмму" ("Гистограмма на входе" and "Гистограмма на выходе") do nothing when clicked, because no handler is attached to them. They should build a histogram of the input or output realizations. Like the oscilloscopes, they should first rerun the model if the settings have changed since the last run, so the histogram reflects current data. If that rerun fails, the command should show nothing rather than stale samples.

Right now N30 and N32 are added to the menu with a null slot, so clicking them does nothing. The oscilloscope path in TForm1::Oscilloscope already handles part of the freshness problem. When RunState() reports RunStateChanged, it calls SpeedButton3Click() to rerun. After that it shows the oscillogram no matter what. If the run failed, the user sees old or zeroed samples next to a failure state.

I want one small helper, RealizationsUpToDate(). It triggers the rerun when the state is RunStateChanged and then returns whether the state is now RunStateReady. Oscilloscope can return early when the helper returns false. That is a behaviour change worth noting: a failed rerun will no longer be followed by a stale oscillogram.

For the histograms, the work itself probably belongs in the instruments layer, as a HistogramCommand taking a side (Input or Output). I'd rather not build the histogram window inside TForm1. I also don't want the instruments code to know about TForm1's run state. So the command gets the freshness check as a callable, the lambda wrapping RealizationsUpToDate. That keeps the instrument testable with a stubbed check. It also leaves the instrument to decide when to ask: likely before any modal parameter dialog, or after it, which still needs a look in HistogramCommand. The header needs the two handler declarations and the helper, and the source file needs the new include.

Tests should pin down several things. The input and output items each reach the right side. A changed state triggers exactly one rerun. A rerun that leaves the state other than Ready shows no histogram. The oscilloscope also shows nothing in that case. The shared graph-test fixture is moving to a common bench-start and model-zeroing support, so the histogram tests can reuse it.